When the cycle rejects a configuration file and the medium says the file is deleted but keeps listing it, the tick waits up to 5 seconds for the file to disappear. A stop request made during that wait does not end it, so closing or stopping stays blocked for the whole wait. A stop should end the wait at once. The tick should still report the configuration file error as its only message.

On a rejected file, DeviceCycle::tick removes it and then checks, for up to 5 seconds, that it is no longer listed. Some media report the remove as a success and still list the file, and in that case the tick spends the full wait. Stopping goes through requestStop from another thread, and the tick probably reads that flag only between steps, not inside this wait. So a shutdown that arrives during the wait is held until the wait runs out. I want the wait to check the stop flag each time round, or wait on something that requestStop can wake. I do not want to shorten the 5 s limit, because slow media do need that time. The report should stay as it is, with one message that starts with "Configuration file error.", so a stopped wait still tells the user why the file was not taken.

The test builds a medium whose remove returns success but does nothing, so the file keeps listing. It puts one device on a removable drive. A second thread calls requestStop after 200 ms while the main thread runs tick and times it. The test checks that the tick returns in under 2000 ms, well below the 5 s, so it does not depend on exact timing. It also checks that the report holds exactly that one error message. The test needs QElapsedTimer and std::thread. I am also correcting the wording of the comment on the next test about the inline executor.